Exporting a large message base is slow. The export scan reads every header in MSGHDR.BBS and every text in MSGTXT.BBS. Each one costs its own seek and a small read. Marking thousands of exported messages as received costs one locked header write per message.

We want a front-to-back scan to read each file about once, in large reads. Marking many messages should take a few writes instead of one per message.

Results must stay exactly as they are today. That includes damaged bases, texts longer than 255 records, and headers that another program renumbered in the meantime.

Today `MessageReader` keeps MSGHDR.BBS and MSGTXT.BBS open, but that is all it saves. `ReadHeader` seeks to the record and reads one header. `TryReadHeader` does a `TrySeek` and a `TryRead` for one record. The text side reads each message's run on its own. For an export scan this means one small read per header and one per text. On the write side, `MessageBase::SetReceived` with `only_msg_num` locks, reads, checks and writes a single header. A scan that marks thousands of messages therefore does thousands of lock-read-write cycles.

On the read side, I'll keep one read-ahead piece per file in the reader. The piece is a vector of records plus the first record it holds and a count. A request that falls inside the piece is served from memory. Otherwise the piece is refilled from the requested record, with as many records as fit in a fixed read-ahead size. That size is 64 KiB, or the whole text when the text is longer. The fill is done with `pread` loops straight into the records' byte images, retrying on EINTR and stopping at end of file, so a short piece at the tail is normal. I'll also add accessors that return a reference or a span into the piece, valid until the next read of that kind. With them, the scan copies nothing per message. `ReadHeader` and `TryReadHeader` become thin wrappers over the piece.

A per-file cache with invalidation would be more machinery. The only promise I need is that a change another program makes is seen once a later request needs that piece again. That fits a single forward pass and goes in the class comment.

For marking, a new many-header form of `SetReceived` takes marks in ascending position order, each with the number the header must still carry. Under one lock it reads the headers in pieces of the same read-ahead size and changes the matching ones in memory. For each piece it writes back only the run from the first to the last changed header, in one write. Headers inside that run that were not to be changed go back exactly as they were read. Because that happens under the same lock, no writer that respects the lock can be overwritten. Writing only the changed run, not the whole piece, keeps the write small when marks are sparse. The function returns how many headers changed, so callers can report it.

The edge cases are these:
- A negative position must give read-past-EOF.
- A position at or past the piece's count after a fill also gives read-past-EOF.
- `TryReadHeader` must still return the DOS number of a failed read, not throw, for bases whose MSGIDX.BBS runs longer than MSGHDR.BBS.
- A text's whole 16-bit NumBlocks counts.
- A damaged StartBlock/NumBlocks that runs past MSGTXT.BBS must end at the last record there is.
- A header whose number no longer matches is skipped.

The export scan probably needs to move to the span accessors and the batch marker, and `ReadTextRecords`/`ReadText` should probably sit on top of the piece too.

Tests should check the following:
- A scan over a base larger than one piece gives the same headers and texts as single reads.
- A header at a piece boundary, and a text that crosses one or is longer than the read-ahead size, come back intact.
- Truncated files and out-of-range positions behave as before.
- The batch marker changes only headers with the expected number, leaves the other headers in the run byte-identical, and returns the right count.